Our free functions carry an inconsistent "f" prefix on their names: fSplitLinesShared, fSplitClipboardLinesShared, fSourceKind, fLoadFileLines, fDumpFile and many others. The prefix adds nothing and clashes with the plain naming used elsewhere. Drop it so the names read naturally. Behaviour must not change, and callers and tests must use the new names consistently.

Today the comparison helpers carry an "f" prefix whatever they do. That includes the source classifier fSourceKind, the loaders fLoadFileLines, fLoadWebLines and fLoadWorkbookSide, the sheet helpers fSheetListAlone and fAlignSheetLists, and the two splitters declared in the header. The header documents the splitters' behaviour clearly: split at LF, a trailing break gives a last empty line, empty text gives no lines, and the lines share storage with the input. The clipboard variant breaks at CR LF and at a lone LF but never at a lone CR. I am renaming, not redesigning, so those comments and the bodies stay as they are. I drop the prefix in the declarations, the definitions and every call site.

One wrinkle: fFileName cannot simply become fileName, because that name would probably clash with a local or a Qt member, so it becomes fileNameOf. The sS-prefixed workspace members such as sShowView stay untouched, since they are members and not these free functions. The free function sShowOneSided does lose its prefix and becomes showOneSided. After the rename I still need to grep for leftover f-prefixed uses in other files. The SplitLines test keeps pinning the same behaviour under the new names: empty input, CR kept in normalised text, clipboard CR LF handling, and the second line pointing into the original buffer at offset 6.